The cabinet writer in the support code still reads its source files through raw POSIX calls: open, fstat, read, close, errno, and localtime_r for the file time. That ties the file to Unix headers and repeats low-level handling that other modules are also moving away from. The goal is for the cabinet builder to read source files, their modification time and their owner-writable state through the project's shared platform file layer. It should be able to build without Unix-only headers, and the cabinets it writes, including DOS date/time stamps and attribute bits, should stay as they are today.

Today, adding a file to the cabinet encodes the path with QFile::encodeName and opens it with ::open using O_RDONLY | O_CLOEXEC. It then calls ::fstat to get st_mtim.tv_sec and st_mode. DosDateTime gets that time_t and breaks it into local time with localtime_r. The read-only attribute comes from the absence of S_IWUSR. The read loop retries on EINTR and reports other failures through qt_error_string(errno). It also has to remember to ::close the descriptor on every early exit. This is the only place in the file that needs fcntl.h, sys/stat.h, unistd.h, cerrno and ctime, and the manual close on each error path is easy to get wrong.

Other modules are already being moved onto a shared platform file layer: the path-alias code for symlinks and private folders, and TryOpen for checking write access. So I'll use the same layer here instead of writing a second Qt-based wrapper inline. A reader object (platform::FileReader) gives Open, Read, Close, Modified, OwnerMayWrite and ErrorText. Because it owns the descriptor, I no longer need the scattered ::close calls before each throw. I could have used QFile with QFileInfo directly, but QFileInfo does a separate stat by path rather than on the open handle. Keeping the owner-write check and the error text behind the platform layer also keeps the cabinet code free of the platform details. The reader's Read has to handle EINTR itself, since the loop here will simply treat a negative result as a failure.

DosDateTime changes to take a QDateTime and convert it with toLocalTime. It uses QDate and QTime for year, month, day, hour, minute and second. Year and month come out as real values, so the old +1900 and tm_mon+1 adjustments go away. The clamps stay the same: years before 1980 give date (1<<5)|1 with time 0, and the upper clamp gives time 23:59:58 as (23<<11)|(59<<5)|29. Seconds are still halved. One thing to check is that FileReader::Modified returns a valid QDateTime even when the platform can't supply one. An invalid value would give year 0, which falls into the lower clamp. That is tolerable but worth confirming. The precision drops to whole seconds in both the old and new code, so there's no change there.

The error handling keeps its order. A failed open throws kErrOpenSource, and the fstat failure case is folded into that open. A failed read shows the reader's error text and throws kErrReadSource. A failed close does the same. Hidden and archive attributes are unchanged. FileSystem.h and QDateTime come in as includes, and the Unix headers and cerrno/ctime go out. Whether anything else in the file still uses errno needs a quick look before dropping cerrno.

The existing cabinet tests already pin this down. They write files with odd-second modification times and extract with cabextract and gcab. Then they compare the contents and require the extracted times to equal the even-second rounding. I'll move the duplicated WriteFile, ReadFile and DosRounded helpers into a shared test helper, with WriteFile now returning success so callers wrap it in QVERIFY. A read-only source file should still come out with the read-only attribute set, and an unopenable path should still fail with the open-source error.